When the program cannot save its settings, it says nothing. A read-only settings file or folder, a full disk, or a folder path that is really a file all make the write fail, and the change is simply lost. The user finds out only later, when the setting has gone back. Any write failure should reach the program together with its reason and the path involved, so the user can be told once that their settings were not saved, and why.

Today `PrivateProfile::WriteString` returns a plain bool. `ReplaceFile` calls `EnsureFolder` and then `WriteFileAtomically`, and it throws away the detailed result with `.ok()`. The read step before it also returns false when `ReadWholeFile` reports `ReadResult::Failed`. Callers such as `WriteInt` learn only that the write failed, never why. I want the reason to survive, so I am changing `ReplaceFile` to return `Status<FileError>`. It passes on the `EnsureFolder` failure or the atomic write's status as they are.

I will not change the signature of every Write* method. Instead I am adding a failure handler that the owner sets on the profile, and `WriteString` calls it with the `FileError` when the read or the replace fails. The bool return stays as it is, so existing callers are untouched. The UI can hook in a single place and show a notice once.

The read-failure path does not carry a `FileError` today. I will set errno to 0 before `ReadWholeFile`, use the errno value if it is set and fall back to EIO if not, and pair it with the target path. That is a best-effort reason. The header needs `<functional>` and the atomic_file header for `FileError`.

The test should use the folder-is-a-file case. The handler should fire exactly once, with the code ENOTDIR and a path that contains "notadir". The read should still return the default, and the blocking file should be left untouched.